Several source files no longer match the project's formatter settings. One example is the single-line if/else inside the UniversalCulvertParameters branch of TCulvertDesign::Load. A formatter check flags these files, so their layout should be brought back in line with the configured style without any change in behaviour.

In TCulvertDesign::Load, the loop over the children of the UniversalCulvertParameters block puts each test and its assignment on one line. A DischargeFrequency leaf sets DischargeFrequency from XmlToText(leaf->Text), and a FloodFrequency leaf sets FloodFrequency the same way. That is probably not how the formatter lays out a brace-less if/else, so it reports the spot. I am moving each assignment onto its own indented line under its condition. I am not adding braces, because that would be an edit the formatter does not make and would widen the change. The order of the tests and what is assigned stay exactly as they are. Leaves with other names are still skipped.

The same formatting pass also touches other files. It realigns the trailing comments on the class members, breaks the anonymous struct declarations in the tests onto several lines, splits a long catalogue string literal, moves the unistd.h include to the top of its group and repacks the rows table on the main page. None of these edits changes tokens in any way that matters, although the catalogue literal is split and should still join into the same XML text. The existing tests that load culvert designs, pipe catalogues and parameter files should still pass unchanged. A clean run of the formatter check over the whole tree is what confirms the work is finished.